Grouping sentence hits into documents formats a text label for every document and for every sentence merged into one. Most of those documents are never returned, so that formatting is wasted work on large result sets. Labels should be built only for the documents that are actually returned, and their text must stay exactly as it is today.

Right now `documentHit` carries a `label` string. `groupSentenceHits` starts it with the first hit's key and score × 100 through `appendFormatted`. It then appends a "$score?number?offset?length" record for each further merged sentence. That is an snprintf per sentence for every document, even though `rankDocuments` keeps at most `numberDocuments` of them. I'll replace the string with the indices of the merged sentences, in merge order. A new `documentLabel` rebuilds the same text from those indices and the sentence vector. `rankDocuments` then needs the sentences too, so its signature grows a parameter, and `kbase_seekFileSorted` has to pass `*sentences`. Indices rather than copies keep a document small. The sentence vector only has to outlive ranking.

The format must match byte for byte, because `parseDocumentLabel` reads it back. Scores only keep three decimals, so I'll note that in its comment. A test should group a few hits sharing a document key and check the `documentLabel` text. It should also round-trip that text through `parseDocumentLabel`, and check that ranking order and ties are unchanged.